The simulated platform used by the tests falls short in two ways. Its output device cannot report underruns of its own, the kind a real ALSA device recovers from and counts. Its clock can also hold up only once per run. Because of this, tests cannot reproduce a device that runs dry and plays on, and they cannot reproduce several server stalls in one run. These cases matter now that the player tells an underrun apart from a lost device.

The sim output device currently reports failures only, through an outage or a device that stopped answering. The player now asks wave_out for an underrun count, so the sim has to answer that as a real device does. I'll add an underruns() override that counts the times in audio.underruns_at_ms that fall after the device opened and at or before the sim's now_ms. The window starts after opened_ms, so an underrun at the exact opening time is not counted, and a reopened device does not inherit earlier underruns. The count is computed fresh from the list on each call, so the sim keeps no state for it.

sim_clock::sleep_ms currently checks the single owner_.hold_up: if the sleep reaches at_ms, it adds the hold-up's ms and disarms it. To support more stalls I'll add a hold_ups list in time order and loop over it. I handle the single hold_up first. Then I find the first armed entry in hold_ups and apply it if now plus the lengthened sleep reaches it. This repeats, so one hold-up that pushes time past the next one chains into it. Each entry is disarmed once it is used, so the loop always ends. Because the lookup finds the first armed entry, it relies on the list being in time order. A test should check that two stalls close together both land, and that underruns counted before a reopen are not seen by the new device.